The training corpus can only be walked in one pass, image by image, and it does not say which real set each image came from. The cell-norm table tool needs both. It has to weigh real sources and hold each one out in turn. It also has to extract images on several threads and keep extracted blocks in a cache. Make the corpus expose each image's source and allow listing and loading images separately.

Today ForEachImage does everything in one loop. It generates each synthetic finger from its seed, reads the manifest, loads every real image with cv::imread, skips any file that is not 320 x 240 and continuous, and calls the visitor. The corpus records a finger, a capture and the note, but not where an image came from. Because loading happens inside the loop, a caller cannot spread the images over threads, look up a cache first, or choose which real folder to drop without decoding everything.

I will split the loop into two steps. The first lists lightweight image specs in the existing fixed order: synthetic fingers first, then the manifest lines. Each spec carries either a seed or a path. The second loads one spec and reports false when the file is unusable. ForEachImage then becomes a thin wrapper over these two and should still visit the same images in the same order. For real images the source is the first path component of the manifest path, and synthetic images get "sim". Capture parsing switches from stoi to atoi, so a malformed capture field no longer throws and probably reads as 0. A test should pin down the count and order of ForEachImage against the previous behaviour, the source set for each image, and that LoadImage returns false for an image of the wrong size.